The text drawing code keeps its reusable per-thread buffers behind a helper that only this file can use, and that helper is hard-wired to the one Scratch type. Other text and drawing code that wants the same pattern has to write its own thread-local accessor. The goal is a single shared way to get one reusable object per thread, with text drawing and measuring behaving exactly as they do now.

Right now ThreadScratch() is a file-local function holding a thread_local Scratch. DrawRun takes the whole Scratch from it and passes it into Layout, and MeasureChars takes just its chars vector before DecodeGbk fills it. The pattern is general: one object per thread, created on first use, whose buffers one call fills and the next reuses. Writing it against Scratch alone means every other user copies it. So I'm adding a PerThread<T>() template to the shared header, next to the text section, and deleting the local helper. Both call sites become PerThread<Scratch>().

The behaviour shouldn't change. The function-local thread_local inside the template still gives each thread its own Scratch, built lazily. Every call with the same T on the same thread gets the same object, so DrawRun and MeasureChars still share one Scratch per thread just as before. One caveat comes with sharing: any other code that asks for PerThread<Scratch> also gets that same object. That is only fine if no caller holds it across a nested call that refills it.

I need to check that nothing else in the file still calls ThreadScratch. Tests should confirm that drawing and measuring give unchanged widths and per-character advances, including when called repeatedly on one thread and from several threads at once.